Formatting across the sources and tests is inconsistent. Some one-line function bodies sit on the definition line, some long calls run past the line limit, and operators break at different ends of wrapped lines. Reviews get cluttered with whitespace noise. The wanted outcome is one consistent formatter style applied everywhere, with no change in behaviour.

In this test file, `PrintTo` for `ScreenKind` puts its whole body on the definition line. The `router.toNamed` call that opens a member sub-page with `MemberPageArguments` also runs as a single overlong line. Other files show the same drift: short bodies inlined, `case` labels sharing a line with their `return`, and `&&` left at the end of wrapped lines. This probably means the formatter settings were unclear or loosely applied.

I am reformatting rather than editing by hand. Bodies of functions defined outside a class go on their own lines, long argument lists wrap at the column limit, and in the other files binary operators lead continuation lines. The change is purely whitespace, so the parameterised screen tests should still produce the same names through `PrintTo` and behave the same. No test needs to change. The checks are that the build still passes and that running the formatter again makes no further changes. The formatter may still need a look over the remaining files.